The code does not share one consistent layout. Some declarations wrap before the line width, others run past it. Some if/else pairs sit on one line, trailing comments are aligned unevenly, and brace lists are packed in grids. Reformat everything to one line-width and style rule, with no change in behaviour, so that future changes show only real edits.

This header wraps the PaintFieldRows and PaintText declarations earlier than the project's wider line limit needs. In the matching source file, TextWidth is split over three lines although it fits on one. Elsewhere, one-line if/else pairs and hand-aligned comment columns in CardStyle do not follow what the formatter produces. In a test, an EXPECT_EQ line runs past the limit. I'll apply the formatter across the touched files rather than fix spots by hand. That keeps every file consistent, and a later formatter run then stays quiet.

Only whitespace and line breaks change. Declarations must keep the same parameter order and types so the header still matches its definitions. The face tables keep every entry, just one per line. No new test is needed. The existing suite, including the field-check test, should build and pass unchanged, and that confirms nothing moved in behaviour.